The tests for the small utility routines (flags, line reading, timing) are longer than they need to be. The line-reading test also pulls in the shared process helper only to get a temporary directory for one scratch file that nobody looks at afterwards. I want this file tidied to match the other test files that are being condensed: fewer repetitive assertion lines, and no dependency on the shared test helper where the standard library already does the job. Every check that exists today must stay, and so must the order of the calls being checked.

Right now the Flags test checks the two FLAG_set return codes with two separate EXPECT_EQ lines and makes three FLAG_setplot calls one after another. The Timing test checks three ZYB_sleep results line by line. The LineReading test creates a zyb_test::TempDir, opens a "lines" file inside it with "w+", writes to it, and rewinds. That directory is the only reason the file includes proc_util.h. The file name is never used again, so an anonymous std::tmpfile() gives the same read/write stream and removes that include entirely.

For the grouped return codes I compare a braced std::vector<int> of the calls against a vector of the expected values. The detail that matters is ordering. Elements of a braced initializer list are evaluated left to right, so FLAG_set(30, 1) still runs before FLAG_set(29, 1LL << 40). Likewise the sleeps of 0.0, -1.0 and 0.05 still happen in that order before ZYB_elapse_time is read. The elapsed check, at least 0.045 and under 1.0, relies on the 0.05 sleep having actually run after ZYB_init_time, and it still does.

When a grouped check fails, gtest prints both vectors, so it stays clear which value was wrong. The plot calls become a loop over std::pair{3, 1}, {9, 2}, {0, 1}. The pairs are applied in the same order, and I keep the note that plot 0 means every surface plot. The expected sums of 6 and 14 for FLAG_getplot(0) and FLAG_getplot(12) stay unchanged. The header list needs <utility> for std::pair and loses proc_util.h.

One difference with tmpfile is that the stream is deleted when it is closed instead of being left for the TempDir to clean up. The rest of the test probably closes f already, but that needs a look. What the tests must still pin down is unchanged: -1 for slot 30 and 0 for slot 29, the 64-bit value read back from slot 29, -1 for a zero or negative sleep, the plot sums, and the line-reading behaviour for empty lines, a 200-character line and a last line with no newline.